Removing a stored block with `archive remove-block` leaves no trace in the audit trail. Imports and exports are recorded there, but a removal, which deletes data, is not. It should be recorded: which block was taken out (its SHA-256, segment, block number and stamp) and what became of its records. Then the history of the archive stays complete and verifiable.

Right now `Archive::RemoveBlock` calls `NoteRemoval` inside its transaction. That function is a placeholder that returns `Done{}` and writes nothing. `RecordImport` and `RecordExport` already append entries through `Record(archive, {Entry(...)})`, so the same path fits a removal. I'll drop the placeholder and have the CLI's `RemoveBlock` command record the event after the removal succeeds and its text is printed. The before-state is a JSON array of the removed blocks (sha256 as hex, segment, block, stamp). The after-state is the counts: records removed, kept and replaced, and conflicts removed. Doing this at the audit layer avoids teaching the backend about audit entries. The cost is that the entry is written outside the removal's transaction. So if recording fails, the error has to say the block was removed anyway, so the operator isn't misled.

The header needs a declaration next to `RecordImport`. The CLI test should check that `audit list --json` contains "archive remove-block", the block's hash and `records_removed`, and that `audit verify` still exits 0 afterwards.